The auto-upgrade test misreports rounds. When a package has no build number set, the returned camera is still compared against one and can be flagged as failed. A camera that reports it already runs the package is treated as a failed batch although it never left. Callers also cannot tell which build to expect, or read the test's settings while the test switch is off.

Today ReadAutoUpgradeConfig returns nothing unless kAutoUpgradeTest is on, so nothing can read the configured MAC, packages, build numbers or delay while the test is off. I split the reading into a function that always fills the config, and keep ReadAutoUpgradeConfig as the gated wrapper. FailedPackage compares ParseLeadingInt(buildNo1 or buildNo2) with the reported build even when that string is empty. An empty string probably parses to some default, which then counts as a mismatch. It also repeats the package-to-build lookup for each package.

I add a const method on CAutoUpgradeCycle that maps a package to its expected build. It gives nothing for an empty package, for one that is neither package1 nor package2, or for one whose build number is blank. FailedPackage then names lastSent only when a build is expected and differs. Callers probably want the same answer, so I put the method in the header. OnBatchEnded also accepts UPGRADE_ALREADY_CURRENT, alongside UPGRADE_OK and UPGRADE_VERSION_UNCHANGED. Tests should cover a blank build number, which must not fail, and a matching versus differing build. They should also check the lookup when package1 and package2 are the same, and an already-current result.